The subtitle line type is being reworked: its time and frame parts are no longer plain public string members that callers read directly. They are reached per column, and the tests now build lines through a constructor-style helper and set values per column. The function that writes one line in TMPlayer, DKS, PowerDivX and the two frame-based formats still reads the old members and will stop building. It needs to produce exactly the same text as before for every format, and it should still build each line in a single allocation, since saving runs it once per line.

FormatSubtitleLine builds one output QString per line. The appendStart lambda writes startHours, startMinutes and startSeconds joined by colons. The appendFrames lambda writes startFrame and endFrame between the given brackets, stripping spaces through the local helper appendWithoutSpaces, and then appends the text. PowerDivX also writes endHours, endMinutes and endSeconds. Each case reserves capacity from the summed sizes of the member strings it is about to append, plus a constant for the punctuation. All of that depends on SubtitleLine exposing those fields as QString members. The line type now exposes them by SubtitleColumn instead, so every read has to go through the line.

The line has to write into the caller's buffer, not hand back a temporary QString per field, or the one-allocation goal in the comment is lost. So I call l.appendValue(out, column) for the time columns and l.appendFrameWithoutSpaces(out, column) for the two frame columns. Space stripping moves onto the line, which probably knows how its frames are stored; the earlier test built frames through StoreFrame, so the stored form may not be the displayed one. With that, the anonymous-namespace appendWithoutSpaces has no users and goes. A local alias C for SubtitleColumn keeps the calls short. The text field is still a public QString, so the l.text appends stay as they are.

I can no longer add up field sizes without asking the line for each value, and that would defeat the purpose. So I reserve once at the top: l.text.size() plus a fixed 40. Hours, minutes and seconds are short, and two frame numbers with brackets should fit in that margin too. If one ever runs past it, QString just grows. Output is unaffected either way. This also removes four separate reserve calls, including the one hidden inside appendFrames. The separators and brackets stay the same: colons, square brackets for DKS and MediaPlayer2, braces for MicroDVD-style frames and PowerDivX, and "}{" between PowerDivX start and end. The order of appends is the same, so the text should be byte-identical.

For tests, I want each format pinned to its exact expected string, using lines built through the new helpers. The cases I care about are frames containing spaces that must come out stripped, PowerDivX with distinct start and end times, and TMPlayer and DKS with text that has a colon or a bracket in it. A round trip through the reader and writer for each format would catch any ordering slip. I still need to check every other reader of the old members, such as timing shifts, search and the line-edit fields, as the tests suggest they are moving too.